When the serial port can't be opened because another opener holds it, the log names the wrong holder. If a second opener in the same process has the port, its lock file names this process, and the unattended run reports "in use by another program (…, process <our own pid>)". We should never name ourselves as the holder. Terminal programs that claim the line only with flock() on the device should also be caught: say the port is in use and name that program and its process. In every case the run logs why the port did not open, and asks nothing.

Today the unattended run's test, APortInUseIsLoggedAsInUse, opens the pseudo-terminal with a second QSerialPort in the same process. It then expects the third log line to start with "in use by another program (" and to contain "process" followed by our own application pid. That pins the wrong behaviour. The holder comes from the lock file, and that lock file names this process, so the user is told that the very program reporting the failure is the culprit. The Link and Enlace tests expect the same "(comm, process pid): reason" shape, so the fault is in how the link turns a refusal into text, not in this runner.

There are two separate needs. First, when the holder found is this process, the text has to drop the holder and keep only the system's reason. It becomes "<port>: in use by another program: <reason>", with no parenthesised holder and no trace of our pid. I keep the reason rather than inventing a name, because root can get past the exclusive mode and then the lock file is the only evidence of why the open failed. Second, a program that holds the device only with flock() leaves no lock file. The current path probably either opens the port and shares the line or gives a vague failure. For that case the holder should be named from the flock itself, probably by finding the process that holds it. The text is then exactly "<port>: in use by another program (<program>, process <pid>)", with nothing after it.

I could simply stop naming holders at all, which would fix the self-naming with less work. But a user facing a busy port needs to know which program to close, and a flock holder is precisely the case where nothing else tells them. So I name real foreign holders and suppress only ourselves. The Link tests also expect our own open to take a flock, so a terminal program started afterwards is refused, and closing the port lets it go. That keeps the two sides symmetric.

This test becomes a loop over both cases, with a SCOPED_TRACE saying which one failed. Each pass removes the log first, since LineasLog reads the whole file and a leftover from the first pass would break the four-line count. The QSerialPort and the foreign flock helper live inside the loop body, so each is released before the next pass. In the flock case I compare the line exactly, using the name read from /proc/self/comm and the helper's pid. The helper probably runs in a forked child, which is why its name matches ours while its pid differs. In the in-process case I only check the prefix, because the trailing reason depends on whether the device was busy or the lock file got in the way.

Both passes assert that the line never contains our own pid and never mentions dialout. A busy port must not send the user off to change groups. Both also check the " Error Opening connection" line, the empty last line, an exit code of 1, and a meter requestCount of zero. The counter is cumulative over the meter's life, so zero after both passes means neither run reached the wire.

The rest of the change has to follow. The text built from the diagnosis, the link's own open path including its flock handling, the shared flock helper under the test support, and the Link and Enlace tests all need updating to match. The permission-denied wording is shifting in the same area too, and whether the runner's message paths need anything beyond that still needs a look.